Several tests, benchmarks and a fuzz target each define their own small class that owns a mesh record the way a mesh node does: allocate, reset, release the arrays, delete. The copies drift in detail and must each be kept correct by hand. One shared owner for a bare mesh record is wanted, used everywhere such code works on a record without a node.

In this fuzz file a local Record class allocates an OrvMeshData with ORV_NEW, calls reset, and in its destructor calls releaseArrays and then ORV_DELETE. Copying is deleted, and it exposes a const data pointer. groupByIds is its only user here. The benchmark file and the bench scene's BoxRecord hold near-identical copies. A test helper, MeshRecord, already does exactly this and also has readers for triangles. Rather than add yet another copy, I'll promote that helper to a shared OrvMeshRecord with operator-> and get(), and replace each local class with it.

Here groupByIds takes record.get() in place of record.data. I also drop the include of orv_memory_allocator.h and include orv_mesh_record.h, which pulls the allocator in itself. The other copies change alongside. The benchmark's makeBox becomes a free function taking the data pointer, and BoxRecord derives from OrvMeshRecord, losing its own destructor. Behaviour stays the same, so the existing fuzz runs and tests should still pass without new checks. Under a leak-checking build, freed records should still show no leaks, so the release-then-delete order must be kept.